The render tests can only draw the simple and particle materials, because only those two effect files are copied into the test folder. The mask, electric and spot-light materials now get built by the renderer and need the same coverage. A person should also be able to save the drawn frames as PNG files so they can check the materials by eye.

In SetUp, the fixture copies only GERSimpleMaterial.fxo and GERGenParticle.fxo from the build's fx folder into m_dir. Creating materials now has branches for the mask, electric and spot-light kinds, so tests that draw them need GERMaskMaterial.fxo, GERElectricMaterial.fxo and GERSpotLightMaterial.fxo beside the others. Otherwise those effects fail to load and the tests cannot tell a missing file from a wrong shader. I am adding the three names to the same copy loop. The copy still passes an error_code, so a missing build output is handled as it is for the existing two files.

Pixel checks confirm particular colours but cannot show what an effect like the electric one looks like overall. So I am adding a helper that writes the 800 by 600 frame as a PNG into the folder named by the GE_MATERIAL_SCREENSHOTS environment variable. It does nothing when that variable is unset, so normal runs are unaffected. The helper reads pixels through Pixels and sets the alpha byte to opaque, since the back buffer's alpha is probably not meaningful. It encodes with RenderTest::EncodePng, which now calls the tools' encoder, so this test target probably needs to link ge_tools. Tests should check the pixel colours of each new material. The screenshots are only for a person to look at.